The executable lookup already skips empty search-path entries because they mean the working directory. Relative entries such as ".", "bin" or "./tools" still resolve against the working directory, so a file dropped there can be picked up. Only absolute directories should be searched.

Right now `find_executable` splits `path_list` on `kPathListSeparator`, drops only empty pieces, and joins every other piece with `name` before calling `is_executable_file`. A relative piece like "." or "bin" yields a relative candidate, which the filesystem resolves against the current working directory. That is exactly the case the existing comment says it wants to avoid, just reached by a different spelling. The fix is to skip any entry whose first character is not '/', and to widen the comment to cover relative entries.

I am checking the first character rather than using `std::filesystem::path::is_absolute`. PATH semantics here are POSIX, and a leading '/' is the exact rule. If this code is ever built for Windows, that rule would reject drive-letter paths, so that needs a look. Entries like "~/bin" are not expanded, so they are now skipped too. The earlier branch that returns `p` directly should stay as it is.

Tests should cover four cases. Absolute directories are still searched in order. ".", "bin", "./x" and "~" are ignored even when they contain a matching executable. An empty list returns `std::nullopt`. A mixed list with a relative entry first still finds the later absolute match.